A few lines in the sources run past the project's line-length limit, which here looks like 120 columns. The SPI flash read routine is one of them, with its long parameter list and address-byte array. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In SpiFlashBus::Read the signature carries the address, the output span and the progress callback all on one line. The four-byte command array passed to spi_.PutBytes also keeps its last two address bytes on one long line. Both go past the width the rest of the code keeps to, probably 120 columns. Several other files have the same kind of overlong lines, plus an include order that is not alphabetical and a stray blank line. So this is a formatting pass across the project rather than a fix confined to this function.

I wrap the parameter list after the span and align the callback under the first parameter. I split the last two static_cast elements onto their own lines, aligned with the first element. I change no tokens. The command byte, the shifts by 16 and 8, and the loop that follows stay exactly as they are, so no new test is needed. The existing tests only have to keep passing, and a format check should come back clean.